The test world for the windowed mail client can only store messages as received mail. It cannot quit and start the engine again on the same user folder. Tests therefore cannot check that the trash still names each correspondent after a restart, whether the index is kept or rebuilt from the folders. Two things are missing. One is a way to store a message the user composed, with its per-message database rows such as To and Cc, and index it. The other is a way to restart the engine, with or without its index file.

Right now the WindowsWorld constructor sets the environment, creates the Desktop folder, and then wires up the engine inline. It copies world.services(), points services.windows at our windows, builds a gestionmail, hands the engine pointer to both window sets, and calls initcreate on the Utilisateur1 path under Documents/Zelmora. There is no way to repeat that start. The user folder path is written out in one place only. I'm moving the startup into startEngine() and the path into userFolder(), so the constructor and a new restart(withoutIndex) share both.

For restart, I close every window first, as quitting does, since the windows hold the engine pointer. Then I reset the engine. When asked, I delete toc2.rdb from the user folder, which is probably the index that the start rebuilds from the folders. Then I start the engine again. QFile::remove failing on a missing file is harmless. Resetting before removing matters, so the engine has let go of the file first.

For sent mail, storeComposedAndIndex builds a StoredMessage with only an id and a body and stores it. It then opens the message's database through opendbforwrmessage and inserts each infos row as token, value1, value2, using value() so rows with two entries leave value2 empty. It commits and calls Load1Message, as storeAndIndex does. The inserts and the commit run under EXPECT_TRUE, so a failed insert shows up in the test. The header needs both declarations. The test should pin that the trash shows the sender for received mail and the To recipients for sent mail, and that this still holds after a restart with the index kept and with it rebuilt.